When the GPU path drops out and the CPU model has to be brought up to date, the replay runs at lengths the inference runtime has never seen. The first replay from a zero state, and every short catch-up of a few chunks, makes the runtime plan a new length before it can run. This is slow enough that, with the tick on the engine's own thread as in a real processor, audio stays unprocessed long after the switch. Catch-up replays should only run at lengths planned ahead, so the CPU path takes over promptly.

Today `catchUpBehind` picks a replay start in one of two ways. From zero, it goes back by the network's memory rounded up to whole `minChunk` units plus one more `minChunk`. Otherwise it starts from `cpuFollowsTo`. `runCatchUpJob` then calls `audioModel->run` once over the whole `job.length`. At configuration, `configureGpu` warms the model with a single run of zeros at `gpuBlock`, inside a block that saves and restores the model's state. So the only length the runtime has planned ahead is `gpuBlock`. The from-zero length is planned the first time a replay needs it, and a follow-on catch-up can land on any multiple of `minChunk`, each of which is a new plan.

That planning happens on the thread doing the catch-up, at the moment the engine is waiting for the CPU model. When the tick is driven between blocks in a test, the cost is hidden. When the engine's own periodic thread drives it, blocks keep arriving while the replay is stuck planning, and the stretch of unprocessed output grows.

I want to fix the from-zero length as something the configuration can know. It depends only on `memorySamples`: the memory rounded up to whole 256-sample frames of the coarsest layer, plus one frame. It no longer depends on `minChunk`. I'll give this one small helper in the anonymous namespace, so the warm-up and `catchUpBehind` compute it the same way. `configureGpu` then warms both `gpuBlock` and that length. Each run gets its own try/catch, so a failure at one length doesn't skip the other. Both runs sit inside the existing save/restore of state, so the model comes out of configuration as it went in.

For catch-ups that don't start from zero, planning every possible total ahead isn't practical. The model already runs every chunk at `length`, so that length is planned anyway. I'll add a `pieceLength` to the catch-up job. When `total` is a whole number of `length` pieces, the replay runs piece by piece at `length`. From zero, or when it doesn't divide, it runs once over `total`. `runCatchUpJob` then has to re-lay each piece: `job.input` is stored stream after stream with stride `job.length`, so each piece is copied into a scratch buffer laid out stream after stream with stride `n`. A `pieceLength` of zero falls back to the whole length. Running in pieces keeps the state carried between runs, and it should match one long run if the model is causal, which is probably true here but worth a check.

Edge cases. The old from-zero start used `std::max(memory, minChunk)`. The new length is always at least 256, but the later check `total % minChunk != 0` would reject a from-zero replay if `minChunk` doesn't divide 256-frame multiples. That needs a look at what values `minChunk` can take. `total` must also still fit `historyCapacity`. The scratch vector in `runCatchUpJob` allocates, which should be fine on the worker, but I should confirm that's where it runs.

The test should add a case where `periodicRunner` drives `engineTick` on its own thread. In that case the limit on `lastUnprocessed` is relaxed to `gpuChunks + cpuChunks - 10` rather than `+ 4`, and the timing check is skipped under the thread sanitizer, where the thread may not keep real time. Outputs should still match the CPU-only reference after the switch, with exactly one catch-up failure, and the runner has to be stopped before the test checks its results.